The simulated board can drop, corrupt, split, delay and pad its replies with noise. It cannot reproduce several line troubles that a console has to survive. It cannot stream nothing but random bytes after START. It cannot place a fixed stray byte just before a reply. It cannot send the same answer over and over, or send good replies that nobody asked for. There is also no record of what the board meant to send before faults hit it. I want command-line control over each of these behaviours, with strict validation of the values. A test should be able to check the console's output against the board's true intent.

Right now ParseBoardOptions registers help, link, flash, seed, terminator, drop, corrupt, split, delay, noise, baud-pace, baud, hangup-after, silent and verbose. It checks drop, corrupt and noise through a shared probabilities table that uses the Probability helper, which requires a finite value from 0 to 1. The --baud text only talks about pacing --baud-pace. Nothing on the command line reaches the new pure-noise source or the scheduler that the board app now builds, and nothing names a sent-log file. TBoardOptions now has pureNoise, schedule and sentLog members, so the parser has to fill them.

Several options name reply codes: --stray-codes, --repeat and --unsolicited. I don't want a second copy of the protocol's code list in this file. Instead I accept any byte for which ReplyLength, from codec.h, is nonzero. That keeps the check tied to the codec. For the error message I still write out the list "AA AB AC AD AE CA CB CC EE" as a constant, so the user sees the choices. A HexByte helper accepts one or two hex digits with an optional 0x in either case. I check each character myself so that toUInt's tolerance for other input cannot slip anything through. The lists allow commas and also allow the option more than once. ReplyCodes splits on commas, trims each item, removes duplicates while keeping first-seen order, and reports the bad item.

--pure-noise takes "line", "max" or a number of bytes a second. The number must be finite, above 0 and no higher than TPureNoiseOptions::MaxBytesPerS, and the error message prints that ceiling. "line" follows the same line rate as --baud-pace, so I also update the --baud help text. --stray takes any byte, while --stray-chance is a probability. So --stray-chance joins the existing probabilities table instead of getting its own check. Its default of 1 has to live in the fault options.

Companion options make no sense alone: --stray-chance and --stray-codes need --stray, --repeat-every and --repeat-for need --repeat, and --unsolicited-every needs --unsolicited. A small companions table reports "--x goes with --y" instead of quietly ignoring the stray option. --repeat takes exactly one code, since the scheduler keeps a single repeatCode, so a second value is an error. A Milliseconds helper bounds --repeat-every to 1–60000 and --unsolicited-every to 1–600000. --repeat-for is checked like --hangup-after: finite and above 0, with an upper cap of 1e6 against absurd values. --sent-log fails if the path is empty, because an empty path would otherwise read as "no log" without any warning.

One edge case: a code such as CA passes ReplyCode even though the dump is longer than an acknowledgement. That is intended, since a dump is a reply and Unasked can build one. Another: the shared `bad` string serves both list checks, which is fine because each check returns as soon as it fails. In the option order, the probabilities table runs before the companion checks, so a lone --stray-chance with a bad value produces the value error rather than the companion error.

Tests in the options case should cover each accepted form: AD, 0xad, lists with spaces, repeated --unsolicited with duplicates kept once in order, and "line" versus "max". They should also cover each rejection: three hex digits, codes with zero ReplyLength, two --repeat values, milliseconds out of range, zero or non-finite seconds, a companion given alone, and an empty --sent-log.